The main window class still carries the old FrmMain name and lives flat under app/, while other code is moving into subfolders and its methods are taking lowerCamel names. This benchmark has to keep building against the renamed main window, so it can still time the creation panel and list box.

This benchmark includes app/FrmMain.h and builds a FrmMain from a QtUi, a PosixFileSystem, a NoShellFolders and a lambda that returns "/tmp". It then shows the window and the creationPanel found by object name, and pumps events. The main window is being renamed to MainWindow and moved to app/frame/MainWindow.h, so once the old header is gone this file no longer compiles. Its methods are also switching to lowerCamel, such as StartUp to startUp and ShowConfig to showConfig.

All this file needs is the new include path and the new type name for frm. The constructor arguments stay the same, and it calls no renamed method: show and findChild are Qt's own. I keep the local name frm so the rest of run stays as it is. Whether this should build is settled by the build itself, not by a test. The timing results should stay the same, because the window's behaviour does not change.